The project file is read like any other file, so when the environment later saves it, it cannot tell whether another program has written it in the meantime. A read is wanted that records how the project file was when it was read, including a fingerprint of its bytes, so that a save can detect outside edits. Module reads should also move to the file-reading layer's new way of reporting failure.

Today ModuleTextReader::Read calls vb::ReadRegularFileInto with a QString reason and builds "cannot read <path>: <reason>" itself before storing it in `error`. The reading layer now returns a FileDone that already carries that message, together with errno where the system gave one, and it fills the stamp's digest from the bytes read. That means the formatting in Read can go. I pass the result's reportTo(error) and return nullptr when it fails. I expect the message to keep the same form as before, but reportTo's exact behaviour still needs a look.

For the project file I add ReadStampedBytes beside ReadFileBytes instead of changing ReadFileBytes itself, since its other callers don't need a stamp. It follows links, as module reads do. It reads into a fresh QByteArray and returns either the bytes or the failure. The stamp is a required reference because recording it is the whole point of calling this. A test should check that the stamp's digest matches the bytes, that a missing file gives the "cannot read" message, and that a save can detect a same-size rewrite by another program through the digest.